The progress dialog deletes itself when it closes, unlike the program's other dialogs. Its owner cannot safely read the result or tell whether the object still exists. It should follow the same lifetime rules as the rest, with the close box and Escape meaning Cancel.

Today CFolianProgressDialog derives directly from CLxModalDialog and closes and deletes itself, either after Finish or after RunSteps has run out of steps. It reports kLxDialogOk for work that ran to its end and kLxDialogCancel for stopped work. Because it destroys itself, any owner that keeps a pointer to read the result is left with a pointer it cannot trust. The character, info, prefs and about dialogs are all moving onto the shared CFolianDialog base. The progress dialog should move with them rather than keep its own lifetime rule.

I give it a single dismissal path. RunSteps calls Finish when the steps are done, so both the Ok and Cancel results leave through Finish. The owner then deletes the dialog on the dismissal, or opts into deletion beforehand with DeleteOnDismissal. The close box and Escape count as Cancel, so the user can stop work in more ways than the button. Every caller that relied on the dialog deleting itself probably needs a look, since it must now delete the dialog or opt in. Tests should check four things: completed steps give Ok, stopped work gives Cancel, Escape and the close box give Cancel, and the object survives its dismissal unless deletion was requested.